Saving files works differently depending on where it happens. Settings saving follows symbolic links, creates missing folders and reports why a save failed. The level editor has its own, weaker save. Saving a level that is a symbolic link replaces the link with a plain file. A failed save only says "could not save" with no reason. The play-test and picture copies each create their cache folder by hand first. I want one save behaviour everywhere: never a half-written file, links kept, folders created, and the editor telling the user why a save failed.

Today the config code keeps its own file-writing helper, `WriteWhole`, in an anonymous namespace. It uses `LinkTarget`, which follows a chain of symbolic links for up to 40 steps and gives nothing on a loop. It creates the target's parent folders and writes to a ".tmp" file beside the target. Then it renames that file over the target and returns an empty string on success or a reason on failure. The editor has a separate `SaveText`. It writes a ".tmp-" plus pid temporary beside the file and renames it into place. It never resolves links, so saving over a linked level replaces the link itself. It creates no folders, which is why `PlayTest` and `TogglePicture` each call `create_directories` on the cache folder first. It returns only a bool, so `Editor::Save` can say "could not save" but not why.

I'll move the config version into a shared header, `base/whole_file.hpp`, as `WriteWholeFile`, and use it from both places instead of improving `SaveText`. The config version already does everything the editor lacks. Keeping two copies would only let them drift further apart. It should take a path and a view of characters. `SavePlayerSettings` can then pass its string directly. `SaveConfig` passes the `ConfigRecord` bytes as a pointer-and-size pair cast to `const char*`. I still need to decide one detail: should the shared temporary name carry the pid, as the editor's did, or a plain ".tmp"? That choice matters if two processes ever save the same file at once.

In the editor, `Save` appends the returned reason to its message. The two cache writes share a new private `WriteCacheCopy(name, text)`. It builds the path under `LevelCacheRoot().parent_path()`, writes the text and returns the path. On failure it sets the message "could not write …: reason" and returns nothing. `PlayTest` then just returns, and `TogglePicture` also turns `showPicture_` off. Their manual `create_directories` calls go away, so the shared function must keep creating parent folders. The editor also drops `<fstream>`. Both the config source and the editor source lose their local helpers, and the build needs to list the new file wherever the project lists sources.

Tests should pin down several cases. A write through a symbolic link updates the linked file and leaves the link in place, even when the link points at a file that does not exist yet. A link loop returns "too many levels of symbolic links". Missing parent folders are created. A failed write or rename leaves the old contents untouched and no temporary file behind. On the editor side, a failed save shows the reason in the message. A failed cache write stops the play-test and hides the picture.